The cash assessment window prices rows in two separate ways. Exam items take a fixed start rate, RateA or RateG. Other-revenue items go through their own private chain of rules based on the patient: HMO account, emergency-room visit, intensive care and room class. None of this uses the shared item pricing that the charge grids already use, so the two can drift apart. Assessment pricing should come from one table of rules run by the shared pricing. The prices patients get must stay exactly what they are today, for exams and for other revenue.

Today `LookupDepartmentItem` has two pricing paths. For the nine exam kinds, a lambda `exam` copies the result code and description and reads `rec.Rate(start)`, where `start` is `assessment::StartRateLetter(G.IsAllowAssessmentRateG)`. For other revenue, the default branch calls `otherRevenueRate`. That helper works out the start rate, calls `LoadHospitalSettings`, builds `PatientQuestions` lambdas over `IsHMOAccount`, `IsERPatient` and `IsPatientInICU`, and asks `OtherRevenueRateRule` for a `RateRule`. It then switches on `RateFrom` to return the start rate, a column, `GetOtherRevenueHMORate`, `GetPTIcuRate` or `GetPTHMOIcuRate`. This logic is all specific to this window, while the charge grids price through the shared `pricing::PriceItem`.

I want the window to collect the record and hand everything to one pricing call. The lambda becomes `take`. It keeps a pointer to the chosen `clsRateRecord` alongside the code and description, and after the switch one `itemPrice(*rates, searched, department)` prices the row, whatever the kind. Other revenue goes through `take` as well, so `OtherRevenueRecord` must be usable as a `clsRateRecord`. Its old `.Rate(letter)` use suggests it is, but I should confirm. The `LoadHospitalSettings()` call moves into the default branch so it still runs only for other revenue, before pricing, as it did inside `otherRevenueRate`.

`itemPrice` fills a `pricing::PriceQuery` with the department, code, a `RateCard` of RateA through RateJ, the ID number and `m_roomClass` as the rate class. It fills `PriceOptions` with the socialized-pricing and rate-G settings and supplies a `DbPriceFacts` built from the ID, code and department. It then runs `PriceItem` with `assessment::AssessmentPriceRules()`. I could have kept `OtherRevenueRateRule` and just sent exams through the shared engine. I am not doing that, because that leaves two sources of truth. The rule table now describes both the exam departments, at fixed A or G, and the other-revenue chain. The `RateFrom`, `RateRule`, `PatientQuestions`, `StartRateLetter` and `isClassLetter` pieces in the assessment pricing module are deleted, and the table replaces them.

The edge cases need care. The old code trimmed the room class and fell back to the start rate for anything outside A to J. It took "outpatient" to mean a trimmed ID ending in "B". The query now gets `txtIDNum->text()` untrimmed and the raw `m_roomClass`, so the shared engine has to trim both the same way. The existing cases with " b " and " F " test this. Patient questions were asked only when the rule needed them, because each one is a database call. The rules must keep that laziness and should not query all three facts up front. Cash assessments have no company rates, so the rule table must never reach `companyRate`. Other revenue's intensive-care rates come from the physical-therapy table, and `DbPriceFacts` has to keep reading them from there. I still need to check its ICU lookup. I also need to check that the department string passed for exams matches the rule table's codes (LB, PA, PT, XR, CT, US, AU, NU, HS). If they differ, exams would quietly drop into the other-revenue rules. The old HMO-rate call passed the section, and the new facts get the department, so that should match.

A null `rates` cannot happen, because every switch branch, including the default, calls `take`. Reading through the pointer is fine because `search`'s records live longer than the call.

The tests should price one code through `PriceItem` with fake facts, across the table of socialized, outpatient, HMO, ER, ICU and room-class combinations. Each case should check the price under start rate A and under start rate G. The fake `companyRate` should fail if it is ever called, and the fakes should record which patient questions were asked, to confirm they stay lazy.